Saving a map in the editor can fail without telling the designer why. The only output is a line on the console, or nothing at all when the target is a folder. A map whose contents the file format cannot hold exactly still gets written, so reopening it later gives a different level. The play-test copy is written with a plain stream to a shared temporary name. I want a save that either replaces the file whole or leaves the old one untouched, never writes a map that cannot round-trip, and reports a readable reason the editor can show.

Right now `CMapDocument::saveMap` does its own replace. It writes `mapText()` to `path + ".saving"` with an ofstream, checks the stream after closing, and renames the temporary over the target with `std::filesystem::rename`. On failure it prints to `std::cerr` and removes the temporary. A directory at `path` returns false with no message. The editor's play-test code duplicates part of this with a bare ofstream. The document also never checks whether `CIOMap` can write the scene back exactly, so a map with something unstorable is saved silently altered.

I'll move the crash-safe replace into a shared helper, `replaceFile` in world/safe_file.h. It takes the path, the text and an optional string for the failure reason, so the document and the play-test path both use it. Fixing `saveMap` in place would leave two copies of the same logic. `saveMap` then becomes a series of checks, each of which but the first fills a new `mSaveError` exposed through `saveError()`. The error is cleared on entry so a stale message never survives a later success. A directory gives "<path> is a folder." Next comes `CIOMap::unstorableReason(*mScene)`, and a non-empty reason aborts before anything touches the disk. Last, the helper's own reason is logged and returned as false. On success I log a confirmation, set `mFileName` and mark the undo stack clean, as before. The header comment should say that the helper now does the crash-safe step, that a link at the path is followed, and that unstorable maps are refused.

While here, the nudge merge id moves from a file-local constant to the shared `MERGE_NUDGE` in editor/undo_ids.h. The light commands need their own ids, and local integers in separate files could collide. The `<fstream>` include goes away.

Tests should cover these cases. Saving onto a directory fails with the folder message and leaves `mFileName` and the clean state alone. A scene that `unstorableReason` rejects writes nothing, and the existing file stays byte-for-byte intact. A write failure leaves the old file whole with a non-empty `saveError()`. A successful save clears any previous error. Nudges still merge into one undo step.